Right now quadsmith can only convert a BDF font into one square outline per pixel. I want two more output modes on the command line. One keeps the BDF's own glyph geometry and text. The other merges the pixels of each shape into a single outline. The usage text should list both, so users can find them.

This file holds a `usage` string that advertises `-f`, `-p`, `-h` and `-v`. Another copy, `usage_text`, sits next to the getopt option string, and both need to agree. The new modes are `-b` (keep the BDF's glyph geometry and text) and `-m` (merge each shape's pixels into one outline). So this usage string changes to `[-bhmv]` and gains one description line for each flag. The wording and the order must match the other copy, or the two help texts will drift apart.

The real work happens elsewhere. The option string becomes `f:p:bhmv`, with the glibc `+` prefix kept. `conversion_options` carries `merge` and `bdf`. In merge mode, `convert_line` has to flush the pending outline before any keyword that writes output or changes the cell, and `convert` has to flush it on errors and at the end. Tests should check that `-h` prints the new text exactly, and that `-b` and `-m` are accepted instead of being rejected as unknown.